When the Synquo access token expires during a revision check or an upload, the call just fails. The revision warning silently disappears, and the upload reports a generic error. The token should be renewed and the call retried. If renewal is impossible, the user should get a clear notice that their sign-in has expired.

Right now checkTargetRevision takes a const SessionManager, reads the token once and passes it to operations.findRevision. Any exception only fills result.error, and that error is never shown, so the warning just stays hidden. runUpload works the same way: it reads one token and reuses it for getRootDirectory and upload. A lapsed token therefore ends in an opaque failure. I will route these calls through auth::callWithRenewal with operations.renewTokens. Each call then gets a fresh token, because an earlier call may have renewed it. Renewal can change or clear the session, so the session parameter in the header and the definition has to become non-const. This is better than checking token expiry up front, because only the service can tell us when it refuses a token.

When renewal fails, a SignInExpired exception should set a flag on the result so the caller can show that one failure even though other revision errors stay silent. The upload and workspace-load results need the same flag. Their callers should show the message as information, not as an error. For uploads, a refused token comes back in the result's error items rather than as an exception, so I need a separate predicate for it. Tests should cover two cases. First, a refused token followed by a successful renewal retries the call with the new token. Second, a failed renewal sets signInExpired and carries the expired notice in error.